A scan file's header cards are spelled out twice. The writer carries a full printf line for each card: keyword, value format and comment. The reader separately names the keywords it looks for and the fixed values it insists on: BITPIX 16, NAXIS 1, N_POLAR 2. Nothing ties the two together, so a keyword, format or fixed value changed on one side silently breaks files on the other. Both sides should work from one description of the cards. Each format should be checked against the kinds of value it is given. The bytes written must not change, and object names of any length must still be written whole.

Today `ScanFileBytes` writes each card that has a value with `AppendFormat` and a complete literal line. An example is "RADIUS  = %14d\t/ OPTICAL SOLAR RADIUS (ARCSECOND) \r\n". Real cards go through `AppendRealCard`, which calls `SignNaN` from the card's start offset. TIME-OBS does the same by hand for its seconds. The comment and END lines are plain string appends. `AppendPolarisation` writes POLARIZ, BSCALE, BZERO and END the same way. On the reading side, `MainValues` lists the keywords again and calls `Expect` with literal 16, 1 and 2. The keyword text, the format and the set of cards per group each live in two places.

I want one table of card specs in output/scan_cards.h, indexed by a card id. Each spec gives the keyword, format, comment, group and kind: whole, real, text, date, time, character, comment or END. The reader can then walk the table per group, and the fixed values become shared constants. On the writer side, the printf formats now come from data, so the compiler no longer checks their argument types. That is the real risk. I handle it by making the card id a template parameter. Each kind gets its own small function that passes exactly that kind's C types: int for whole, double for real, a const char* for text, three ints for a date, two ints and a double for time. A character is cast to int, since it is promoted anyway. A `static_assert` confirms the table's kind matches the function being used. The table's own soundness check, plus a test that runs every format with its kind's sample values, then covers the format side. A runtime lookup by keyword string would lose both the compile-time kind check and the constexpr lengths.

`AppendCard` builds the line itself. It writes the keyword padded to 8 characters, then "= ", the formatted value, "\t/ ", the comment and CR LF. This has to reproduce the old bytes exactly, because the old literals all follow that layout. For speed it assembles into a 256-byte stack buffer and appends once. The value's room is the buffer minus the 10-character prefix and the tail. If `snprintf` reports a length at or past that room, or fails, the code falls back. It appends the prefix, formats the value through `AppendFormat`, then adds the tail. That keeps a very long object name whole. The object name is only ever an argument to the format, never the format itself, so a "%d" inside it is written literally. The padding assumes keywords of at most 8 characters, which the table's check should hold.

`SignNaN` must still start at the card's first byte. The real and time wrappers therefore record `out.size()` before calling `AppendCard`, as the old code did. COMMENT and END lines have no value, so `AppendFixedCard` handles them. For a comment it writes the keyword padded to 8 characters followed by the comment text; for END it writes only the keyword. Either way it then adds CR LF.

The two polarisation groups hold the same cards in the same order. I make `AppendPolarisation` a template on its POLARIZ card id and reach BSCALE, BZERO and END through fixed offsets from the table. The POLARIZ values 1 and 0 still come from the call sites.

On the tests: every card's bytes should match what was produced before, including the NaN spellings. A 300-character object name ending in "%d" should appear whole, followed directly by the TELESCOP card. Every table format should render its kind's sample values as expected. The reader should find each table card in its group, and report it missing when its keyword is altered.